The main window has no content panes yet. Reloading it does nothing. The hooks that should reload the left column and the day calendar are empty stubs, as are the ones that move the current-time line and clear a selected box. Because of this the window shows no day grid for the selected day, and data changes, clock ticks and clicks elsewhere have no visible effect. The left column should hold the mini month that selects the day and, below it, the day pane. Both should stay current while the window is visible.

Right now MainView is a shell. It stores the layout flags, the list and pin buttons and the loading item/view. reloadData is empty, and reloadLeftPageData, reloadDataDayCalendar, refreshTimeLine(double) and clearHighlightExcept are inline no-ops. Anything calling these through MainViewAccess gets silence. I want the view to own a MonthView and a DayCalendarView in the left column. The constructor creates them at the narrow window's column position. The day pane is linked to the month view, and the month view is sent to today. The month view stays hidden for now because its grid isn't built. I need accessors for both views, and the header needs forward declarations so it doesn't include their headers.

The three reload hooks all go to the day pane, and each returns early while the window is not visible, so hidden windows skip the work. The mini month has nothing to reload yet. refreshTimeLine currently takes an hour from the caller. I'd rather MainView work out the current hour of the shown zone itself: it reads CoreData and the settings, respecting tzSupport, appRootTZ and currentTZ. If either is missing it falls back to getCurrentHour without a zone. The hour then goes to the day grid's calendarView. This changes the MainViewAccess signature, so that interface and every caller passing an hour need updating. clearHighlightExcept should leave the selection alone when the sender is a TaskView or the grid itself, and otherwise call selectTask(nullptr).

Tests should check several things. Reloads are skipped while the window is hidden. The time line follows the shown zone rather than local time. A click from a task box keeps the selection, while another sender clears it. A benchmark of a busy day's full reload and paint would show the grid's cost.